When `suporte pacote` runs where there is no database yet (no caminho.ini), status.json in the zip does not hold a JSON object. It should be a JSON object that gives the reason, so tools reading the package can still parse it. The other parts should keep stating the reason.

Today `runSuportePacote` builds status.json the same way as info.txt and esquema.txt: through `relato`, writing `situacaoJson(LeSituacaoIntegracao(context.connection()))` into a stream. When the connection cannot be made, `relato` probably catches the failure and records the message as plain text. That suits the .txt parts, but it leaves a .json entry that is not JSON. Changing `relato` would also change the text parts, so instead I build status.json's string directly. I catch `std::exception` there and return `{"erro": <motivo>}`. I put that in a new `erroJson` next to `situacaoJson` in the cli namespace, reuse `texto` for escaping, declare it in the header, and note the `{"erro": ...}` form in the `runSuportePacote` comment.

Escaping is the edge case. The message holds quotes and a newline ("Arquivo \"caminho.ini\" não encontrado.\nInforme o banco."), so a unit test should pin the exact output, newline as \u000a included. An installed-package test without a database should check that exactly five entries are written, since there is no INI or log to collect. It should check that status.json starts with `{"erro": "Arquivo ` and that info.txt, esquema.txt and config.txt each mention "caminho.ini não encontrado".